Every frame, a scene-graph update redoes all the work for every node. It re-transforms each bounding volume and re-merges every child volume into its group, even where nothing has moved. Static scenes pay that full cost each frame. Updates should skip nodes whose parent, transform and children have not changed, and the results must stay exactly the same as today.

Right now BoundingVolume::Merge builds a pair of frusta and calls Math::Frustum::Bounds. It writes mergedLow and mergedHigh and sets the world corners from them. Nothing records whether the volume has changed, so a group has no cheap way to tell that its merged box is still valid. I want a group to keep the world corners of its children and merge them itself after the children update. That means Merge has to accept raw corners, so I am adding MergeCorners and making Merge forward to it. I am also adding GetWorldCorners, plus a version that Transform, Merge, SetBox and assignment each bump. Nodes can then compare versions instead of boxes.

The results have to match Frustum::Bounds bit for bit. So I take corners in the same order and use std::min and std::max, which keeps signed zeros and NaNs coming out the same way. After a merge, corners 0 and 6 hold the extremes, and I track that with a flag so the next merge can read those two corners instead of all eight. Transform, SetBox and assignment clear that flag. Tests should pin three things: merged bounds equal to the old Bounds result, including ±0 and NaN; the version changing on every mutating call; and identical boxes after repeated merges.